When a row of tiles is laid side by side, the background mask rounds each tile to whole pixels on its own. Where two tiles meet partway through a pixel, that seam pixel can end up outside both tiles' hidden rectangles, even though one of the tiles will paint it. A tile thinner than a pixel simply drops out. Either way, a row that is seamless on screen splits into separate hidden pieces, and background is still drawn along the seams. A continuous row of tiles should hide the background as one unbroken run, seam pixels included.

Today `hide` turns each float area into a pixel rectangle right away. A pixel counts as hidden only if its centre, i + 0.5, lies inside the area by more than `kEdgeMargin`. If the result is empty, the function returns. Otherwise it tries to merge the new rectangle into the last entry of `m_hidden`. That works only when the two integer rectangles share top and height and touch or overlap. The margin is applied on both sides of every tile, so at a seam that falls on or near a pixel centre, the pixel is dropped by the left tile's ceil and by the right tile's floor. The two integer rectangles then have a one-pixel gap, the merge test fails, and the seam pixel stays visible. A sliver tile that rounds to nothing returns early and leaves nothing to bridge its neighbours.

My fix is to merge in float space before rounding. I keep the unrounded extent of the current run and its clip in `m_run` and `m_runClip`. A new area continues the run when the clip matches, its top and height are exactly equal to the run's, and its left edge falls between the run's left and right edges. In that case I widen `m_run` to the larger right edge, pop the last rectangle, and re-cut the whole run to pixels. Otherwise the area starts a new run. The rounding rule is unchanged, but it now applies only at the run's outer edges, so interior seams no longer lose a pixel. I could have loosened the integer merge to allow a one-pixel gap, but that would also hide pixels at real gaps, which no tile covers. Merging in float space only joins tiles that actually meet.

Empty results need care. If I kept the early return, a sliver would reset nothing and the next tile would find a stale last entry. So I always push the cut rectangle, clamping width and height to at least 0. An empty entry then stands for the run until a later tile widens it. That means `visibleSpans` must ignore entries with zero width, and `visibleRects` must skip entries with zero width or height so they add no edges. The header needs the two new members. They need no reset where `m_hidden` is cleared, because the merge test first checks that `m_hidden` is non-empty.

The rules are strict in a few ways. The float equality on top and height relies on tiles in one row being positioned identically, which is probably true but worth checking. A tile starting left of the run, or one with a different clip, starts a new run rather than merging.

Tests should cover several cases. Two tiles meeting at a seam on a pixel centre should give one hidden rectangle that includes the seam pixel. A sub-pixel tile between two tiles should still give one run. A real gap, a row change, or a clip change should start a new rectangle. A lone sub-pixel area should leave `visibleRects` and the visible spans exactly as if nothing were hidden.